Editing a schedule cell is awkward. Clicking a cell in the weekly schedule grid of the settings dialog opens an in-place drop-down of mode choices, but the list that drops open is no wider than the cell. Longer choices are clipped, so users cannot read what they are picking. The drop-down list should always be wide enough to show every choice in full, whatever width the hour column has. The grid itself should still have 24 hour columns and seven numbered day rows, but the columns no longer need to be exactly 60 pixels wide.

The grid is a list view with 24 hour columns titled 0 to 23 and seven day rows. Clicking a cell puts a ComboBox over it, and that ComboBox takes the focus. The existing test pins each column at exactly 60 pixels through LVM_GETCOLUMNWIDTH. That width was chosen as a compromise: wide enough that the drop-down list, which by default matches the combo's width, is mostly readable, and narrow enough that 24 columns still fit. The compromise fails. The dropped list inherits the cell's width, so at least one of the three choices is cut off.

The real fix is to size the dropped list from its content, not from the cell. A combo's list can be wider than its edit part. So I can measure each item's text with the list's font when the editor is created and set the dropped width to the largest extent plus some padding. Widening every column until the longest label fits would also work, but it wastes horizontal space across 24 columns and breaks again if a label or font changes. Once the list sizes itself, the fixed 60-pixel column width no longer serves a purpose. I am dropping that assertion and renaming the test to HasTwentyFourHourColumnsAndSevenNumberedDayRows. The header count, the column titles and the seven rows stay pinned.

Padding is the subtle part. A list box draws its items a few pixels in from its left edge, so text width alone is not enough. The width check needs a small margin, and the test expresses this as the text extent plus 4. The measurement also has to use the font the list actually uses. Measuring with the default DC font could pass or fail for the wrong reason. So the test selects the font returned by WM_GETFONT on the list into a DC taken from the list window. A vertical scrollbar would eat into the client area, but with only three items it should not appear.

The new test has to open a real editor rather than fake one. It asks LVM_GETSUBITEMRECT for the bounds of subitem 5 in row 2 and posts a button-down and button-up at that cell's centre. Then it waits until the focused window's class is ComboBox. Posting instead of sending matters here, because the editor probably appears from the grid's own message handling, and the script's waitUntil step lets that happen. GetComboBoxInfo gives me hwndList. After CB_SHOWDROPDOWN opens the list, its client rectangle is the width a user sees.

For each of the three entries, which the test asserts by count, I read the text with CB_GETLBTEXT and measure it with GetTextExtentPoint32A. I expect the list's client width to be at least the text extent plus 4. SCOPED_TRACE names the offending choice when the check fails. The test then releases the DC, closes the drop-down and cancels the dialog, the same way the other grid tests end. A 16-byte buffer is enough for these short labels.

Elsewhere, the code that creates or positions the in-place ComboBox needs the width calculation, probably wherever the editor is built for a clicked cell. The column setup may no longer need a hard-coded width. I need to check that nothing else, such as hit-testing or layout, still relies on 60 pixels.